Opening a template with a barcode item and saving it again changes the template. When the item is fitted, its saved box width is replaced by the width of the drawn bars. The printer uses only the box's corner and height, so nothing on paper changes, yet the file comes out different. Merely opening and saving a template should leave it byte-for-byte unchanged, while the item still shows the bars at their printed width from the left edge.

Today Fit() works out the bars' page width from FBarsDots and, if it differs from Box().width(), calls SetBox with that width. The box is what gets saved, so a template's stored width is rewritten just by loading it. ContentRect() uses the box width, and PaintImage stretches FDots across the whole image. I could stop writing the box and still stretch the image, but then a box narrower or wider than the bars would show bars at the wrong width.

So I keep the bars' width in a new member, FBarsWidth, set in Fit() and zeroed alongside FLineBelow when there is a problem. Fit() then only calls Place(). ContentRect() spans the larger of the box width and FBarsWidth, plus FLineBelow. When there is a problem it stays the plain box. PaintImage scales FDots only to the bars' share of the image, at least 1 pixel, and draws it from the left, leaving any wider box blank past the bars. The cached image then depends on FBarsWidth and the box width, so ImageKey must include both. The header comments need updating to match. A test should load a template whose box width differs from the bars, save it, and check the width is unchanged. It should also check the drawn width in both the narrower-box and wider-box cases.